When a song is played with --clock-out, the MIDI clock stops at the end of the last note instead of at the end of the bar that note is in. A drum machine or sequencer following that clock gets a cut-short final bar and falls out of step with the song's structure. Clock output should run to the end of the song's last bar, using the song's meter, or 4/4 when the file gives none, and then send Stop as it does now.

Today the clock stream for a played song runs from the first tick to the end of the last note. The test in the ClockOut suite uses TwoQuarters, a file with division 96, 120 beats a minute and one note of two quarters. It expects 49 clocks (0 through 48) and checks only two 500 ms quarters. Once the clock runs to the end of the bar, that same file gives a full bar of 4/4, because it has no time signature: 97 clocks (0 through 96) at 24 per quarter.

So I am updating the expectations together with the playback change. The TwoQuarters comment should say it relies on the default 4/4 and fills one bar. The size assertion becomes 97, and I check the spacing of all four quarters in a loop, each near 500e3 within 30e3, labelled with the quarter index so a drifting quarter is easy to spot. This pins down that the clock keeps its tempo after the note ends and does not jump straight to the bar line. FA and FC must still arrive once each, in that order.

I am also tightening the note count. It currently counts any message that starts with "90 3C", which lets a note-off sent as a zero-velocity note-on count as well, so the total is 2. Now it matches only "90 3C 64" and expects 1 (or 0 when only clock goes to Capture). That way the test no longer depends on how the note-off is encoded, or on when it is sent relative to the longer clock tail, which may shift with this change. The cases in the table keep their `notes` flags, and only the comment on the `notes` field needs to be made singular.